The downloader's in-memory picture cache keeps every decoded picture it has ever fetched or read from disk, and it never drops one. On a long session of scrolling through lists and pages the memory use keeps climbing, and a memory warning from the system does nothing to it. The cache should hold only about what the screens on hand and a few screens back need, drop the least recently used pictures first, and empty itself when memory runs low. The disk cache and the one-download-per-URL behaviour should stay as they are.

Today `ImageDownloader` keeps `memory_` as a plain map from URL to shared image. `cachedImage` fills it when it reads a picture from the disk cache, and `finish` fills it when a download decodes. Nothing ever takes an entry out, except `clearMemory` and the test-only `reset`. So the map grows for as long as the app runs, with full decoded bitmaps. Nothing in this file reacts to memory pressure either.

An LRU cache already exists for named images, but it is private to the image file and counts entries, not bytes. Counting entries is the wrong measure for pictures whose sizes vary this much. I am moving it out as a shared `gfx::ImageCache` that is capped by bytes, so both users get the same eviction. Here that means `memory_` becomes an `ImageCache` with a budget of 32 MB, enough for the lists and pages on screen and a few screens back. Lookups become `find`, which returns null when the URL is missing, and stores become `insert`. I am not writing a second LRU inside the downloader, because two copies would drift apart.

Next, the constructor registers a memory-warning handler that calls `clearMemory`, and the destructor removes it. This creates a lifetime problem. `shared()` is a function-local static, so it is destroyed at exit, and picture views that outlive it still call into it to cancel their downloads. Since I am touching the teardown anyway, I am making it a leaked heap object that is never destroyed. A side effect is that the handler registered with `this` never dangles. The destructor still unregisters for any instance that is built directly, such as in tests.

Elsewhere, the named-image cache moves onto the same class with its own byte budget and its own warning handler. The downloader header also exposes `memoryCache()` so tests can inspect the cache. Tests should check four things: inserting past the byte budget evicts the least recently used URL first; `find` refreshes an entry's recency; a memory warning empties the downloader's cache; and `cachedImage` still falls back to the disk copy after an eviction.